On the deal (transfer) screen, Preview and Print check that a row is selected and, for older receipts, ask the bank how often the receipt has been printed. After that nothing happens: no receipt is previewed or printed, and the bank never hears about a reprint. I want both buttons to produce the real transfer receipt from the selected row's details. An older receipt should carry its "第N次补打。" line, and each actual print (not a preview) should tell the bank, so the next reprint shows the next number. A newer receipt should print with no reprint line and send no notice.

Today `TfmDealBrowserFileLink::showReceipt` warns "请选择要打印的数据!" under the system caption when no row is chosen. Otherwise it runs the family-dependent query inside a `TQueryBusy` scope and handles response errors. It then throws everything away: the fetched `count` is marked unused, and so is `print`, with only a note that the receipt report follows. The detail screen stops at the same point. The plumbing exists and the last step is missing, which is why the buttons appear dead.

My plan is to fill a `TTransferReceipt` from the panel's static texts before the query: currency, date, credit number, both parties, the amount in words, the amount run through `ReceiptMoneyText`, the use, and the operators. When the older family returns a count, I set its reprint line with `ReprintLineFor`. Then I call `Print` or `Preview` on a report. I keep the report as a member, `m_report`, and do not build one per click, because its reprint state has to carry over from one print to the next. A local report would start fresh each time and could drift from what the bank has counted. The detail screen gets the same treatment with `TDetailReceiptReport`. There, an entry never printed (count zero) gets no reprint line, so its first print is the original.

The cases I care about follow. With no selection, the warning appears and nothing is captured. A preview must never notify the bank, because only a print counts. On an older receipt, the print notice 671904 should carry the credit number and the reprint number as `FLAG`. A second print has to show the advanced line "第3次补打。" and send `FLAG` 3. A newer receipt goes through NN410P and should end with an empty `qrlblPriNum` and no 671904 at all. The busy scope also has to be released, so the windows are enabled again afterwards. How exactly the notice is sent from the print path is probably inside the report, and that needs a look while I wire it up.

For the tests, I use `CapturingPrintService` with a scope that routes printing into captured documents. Texts like `qrlblPriNum`, `qrlblMoney`, `qrlblCreditNo` and `qrlblDMoney` can then be read back. A `PdfPrinterService` covers the real print path, checked by a non-empty PDF file.

The deal test opens account 3201000002 and checks the following. It first checks the warning and its caption. After a query and selecting the first row, a preview shows "第2次补打。" and "￥1234.50元" and sends no 671904. A print then sends exactly one notice with `CREDITNO` B501 and `FLAG` 2. A further print shows "第3次补打。" and sends `FLAG` 3, and the windows end up enabled. A second test on the default (newer) account checks that there is no reprint line, the credit number is B601 and the amount in words is "叁佰元伍角". It also checks that NN410P carries `WF_BIZ_ID` WF601 and that no 671904 is sent.